In the configuration tool's value editor, the font face drop-down lists the same family several times, because the desktop reports each family once per character set. The list should name every installed family exactly once, in the order the system first reports it, so people can find a face without scrolling past repeats. At default settings every font row on every page should open with Tahoma selected. The test setup must make that real: if Tahoma is not installed, as under Wine unless fonts-wine's files sit in the prefix's Fonts folder, the test should fail and say why.

The face combo box is filled by EnumFace, the callback given to the font enumeration. Today it sends CB_ADDSTRING with lfFaceName for every callback. The desktop calls back once per family and character set, so a family installed with several character sets appears several times. The list has no check against that.

The simplest fix is at the point of insertion. Before adding a name, EnumFace asks the combo with CB_FINDSTRINGEXACT, searching from the start, and adds the name only when that returns CB_ERR. So each family stays where it first came. I could gather names into a container first and fill the list afterwards, but the combo already holds what has been added, and a lookup there keeps the callback self-contained. One caveat: CB_FINDSTRINGEXACT compares without regard to case, so two families differing only in case would collapse into one. That seems acceptable for font names. First-come order also only holds if the combo is not created sorted, which I still need to confirm.

In the value editor tests, I'll enumerate families myself with EnumFontFamiliesW on the screen DC and reduce the names to first occurrences with std::find, in the same order. Then I'll assert three things: CB_GETCOUNT equals the distinct count, each entry read back with CB_GETLBTEXT equals the matching distinct name at the same index, and Tahoma is among them. A printf of the enumerated, distinct and listed counts makes a failure easy to diagnose on another machine. If Tahoma is missing, the ASSERT message should point to the Wine prefix's Fonts folder, because that is where a missing Tahoma would come from.

The test then walks every page kind from PageKindWireless to PageKindSysInfo. On each page it opens every row whose data is EditorFont, reads the current selection of Ui.FaceList, and expects L"Tahoma". If nothing is selected, CB_GETCURSEL returns CB_ERR, the face buffer stays empty, and the comparison fails with the page and row named. After each row it sends CMD_CANCEL, and once more to leave the page, so no edits carry over between rows.

Making Tahoma real also affects other tests. The calendar's bold-today test may now draw with Tahoma, and its comment says Wine's Tahoma Bold draws the regular glyphs at that size, so bold barely shows. That test switches to DejaVu Sans, measures ink over the whole text cell, and sums brightness. The editor lists may now also need wider name columns. All of this travels with the change, but this file's task is to pin down the deduplicated, ordered list and the Tahoma default.